The definitions of the fixed OOXML package parts (content types, package relationships, document relationships) put the first operand of each concatenation on the same line as the `=`, while the following raw-string pieces sit on their own indented lines. This is ragged and probably out of step with the project's formatter. Lay out these definitions consistently so they read cleanly and survive automatic formatting unchanged.

Today `kContentTypes`, `kPackageRelationships` and `kDocumentRelationships` each start with `std::string(kXmlDeclaration) +` right after the equals sign. The rest of each value is one or more adjacent raw string literals on continuation lines indented by four spaces. So the first piece of the value sits somewhere different from every other piece, which makes the string hard to scan. A formatter such as clang-format probably breaks after the `=` here anyway, so any later edit would churn these lines. I will move the `std::string(kXmlDeclaration) +` operand onto its own line, indented to match the literals below it, so each definition reads as one aligned block.

This is purely about layout. The literals, their order and the concatenation stay exactly the same, so the bytes written into the package do not change, and the other constants such as `kCompressionLevel` are untouched. I am not going to restructure this, for example by folding the declaration into the raw strings or building the parts with a helper. That would risk changing the output for no real gain. No new test is needed. Existing tests that check the generated package parts, if there are any, should still pass byte for byte, and a formatter check on the file should report no differences.